The embedded local service always makes pictures itself. A user with their own sdapi/v1 image engine cannot point the app at it. A `--backend` address option is wanted so the embedded service forwards picture requests there. An address that is refused should stop startup with a clear reason.

Today AppServices::start takes only an optional deployment file and an error slot. Without a deployment file, it generates local settings and starts LocalService with default options, so nothing can reach the local service to say "forward to this engine". LocalService is gaining a backend field in its options, and AppOptions is gaining a parsed backend URL. This header's start therefore needs to carry that URL through. I add it as a trailing optional parameter with an empty default, so existing callers keep compiling. I put it after the error pointer rather than before, which keeps the current argument order intact.

In the implementation I turn the URL into BackendSettings with fromUrl. If that fails, I return null with an error naming --backend and the reason. The URL probably only matters when no deployment file is used, which still needs a look. Tests should check that a bad address fails startup and a good one reaches the backend.